The data grid allows only one row to be selected at a time. That row always follows the dataset's cursor. Some screens need the user to pick several rows at once, for example to act on a batch of records. Callers need a way to turn this mode on, and Ctrl and Shift clicks should then select several rows. Code then has to read back which rows are selected, in dataset order. When the cursor moves for any reason other than the user's own click (code, the navigator, a re-read), the selection should go back to just the new current row.

Today `followCursor()` always calls `setCurrentIndex` with `ClearAndSelect | Rows` on the dataset's current row. A plain switch to extended selection would therefore not be enough. A Ctrl-click in the grid changes the current index, and `currentChanged` moves the dataset with `setRecNo`. That move probably makes the dataset notify the grid, `followCursor` runs, and the rows the user just gathered are wiped out.

I'll add an `m_multi` flag, set by `setMultiSelect`. That call switches the selection mode between `ExtendedSelection` and `SingleSelection`, then calls `followCursor` so the view matches the cursor at once. Inside `followCursor`, the selection is kept when multi mode is on, the view's current row already equals the dataset's row, and that row is selected. That combination means the grid itself caused the move. If any of these fails, I still clear and select the one row, so the navigator, code and re-reads behave as they do now. `scrollTo` runs either way.

One edge case: a Ctrl-click that deselects the current row leaves it unselected. Then `isRowSelected` is false and the selection collapses to that row. This is acceptable for now.

`selectedRows()` collects `selectionModel()->selectedRows()` and returns the row numbers, since the model's row is recNo minus one. The model gives them in the order of its selection ranges, not sorted, so I sort them with `std::sort`, which needs `<algorithm>`. It returns an empty list when there is no selection model. The header comment and declarations need updating too.

A test should check three things. Ctrl-clicking two rows leaves both in `selectedRows()`, sorted ascending. A later move by code or the navigator reduces the selection to the single current row. Turning the mode off returns to single selection.